When the host draws an app in a terminal narrower than the screen, it lays the windows out at the terminal's width, but only for the default screen. When a screen is asked for, by --device or by setting APP_SCREEN, the windows keep the screen's full width. In a narrow pane the app then runs past the terminal's edge, and controls such as a composer's Send button end up out of sight and out of reach. Fitting to the terminal's width should work for every screen, while the chosen screen and device themselves stay as asked.

Today `AppHost::run` decides at startup whether a screen was pinned. It is pinned if `options.device` is set or if the `UIScreen::kScreenEnvironmentVariable` variable is present and non-empty. That flag goes into `HostSession`, and `fitWindowsToTerminal` returns early when `screenPinned_` is true. So asking for a device or an APP_SCREEN turns off the narrow-terminal layout completely. The reasoning was that an explicit screen should keep its own size. But fitting never changes the screen or the device. It only changes the width the windows are laid out at, clamped between `kNarrowestLayoutColumns` and the screen's own column count. Pinning therefore protects nothing, and it costs usability in a narrow pane.

I could keep the flag and add an opt-out, but nothing asks for one. The simpler fix is to drop the concept. I will remove the `screenPinned` constructor parameter, the `screenPinned_` member, the environment lookup in `run`, and the call-site argument. The `!interactive_ || !screen_` guards in `fitWindowsToTerminal` stay, because printed output should still show the full screen. The function's comment should say that this applies to any screen: the default, a device's, or one APP_SCREEN gives. The user-facing header comment that mentioned the "unless a screen was asked for" exception needs the same update. After this the environment variable is still read by the platform itself. The host just no longer looks at it here.

For edge cases: a device whose screen is wider than the terminal now gets windows at the terminal width, and never narrower than the narrowest layout. A terminal wider than the screen still gets the screen's own width, because the `std::min` against `screenColumns` keeps that. Resizes go through the same path, so they follow too.

Because device screens now really get narrow layouts, apps have to behave correctly in them. A test on the mail composer should pin this down. It should shrink the window area to 40 columns at the screen's height and insert a long line. It should then check that every captured row is at most 40 cells, counting UTF-8 lead bytes, and that each word still appears. It should also check that "[Send]" is visible, that its frame ends inside the 40-column width, and that a tapped finger sends. At the end it restores the window area.